There is no way to see which orders a queue currently holds. The only hook is a count, and it is meant for tests. Callers and tests need the key components of every order the queue keeps, most recently used first. They need this so they can check the queue's ordering behaviour directly.

Right now QueueTable exposes OrderCount(), which returns order_count_. The comment above it says "For tests: the number of orders held, and whether the order for `key` is among them". The second half of that comment doesn't match what the accessor gives back. A count can't tell us which orders survived or in what recency order. I'll replace it with OrderKeys(), which walks mru_ up to order_count_ and collects slots_[mru_[i]].key.components. The table keeps its internal indexing private and still gives back a plain value.

Queue holds its table privately, so I'll add a read-only QueueAccess::Table helper. The free function QueueOrderKeys is declared in the inspect header. It returns an empty vector when the queue has no table, for example before it is built, and it should not crash in that case. Any existing callers of OrderCount probably need to switch to the size of the result; that still needs checking. Tests should pin down most-recent-first ordering after reselecting an older key, and the empty result for a table-less queue.